Several benchmark programs repeat the same setup boilerplate, each with its own copy. That covers the platform check, creating the Tk interpreter, building the editor, writing the large test document with its sheet settings, opening it, and the `median`/`time_ms` timing helpers. The copies can drift apart, and each new benchmark has to copy them again. The export benchmark should share this setup and timing code with the other benchmarks, without changing what it measures or what it reports.

Today the export benchmark's `main` runs `start_check(probe_platform(), std::cout)` and returns 1 if `chkres.run` is not true. It then creates the interpreter, constructs `Editor`, calls `install_operations` and `build`, and runs `update`. After that it builds the large document through `large_document(absidnow)`, fills in `DocumentSettings` with `xmax`/`ymax` from `x0_of(kColumns)` and `y0_of(kRows)` plus the margins, writes the document, and opens it. Its anonymous namespace also defines `median` and `time_ms`. The A4, open/draw and memory benchmarks hold near-identical copies of the same code.

I'll move the timing helpers into a shared `bench/timing.h` and the startup-plus-open sequence into a `bench/editor_session.h` type. That type's `start(argv[0])` returns something falsy on failure, so `main` can still exit with 1. Document writing goes into a `write_large_document` helper next to `large_document`, so the benchmarks that build their own editor, open/draw and memory, can use it without taking the whole session. In this file I keep `editor` and `interp` as local names bound to the session's members. That leaves the rest of `main` untouched. The temp file paths stay as they are, and `open_large(doc)` does the writing and opening.

The helper must do exactly what the inline code did: the same settings, the same `open_file`, and an `update` afterwards. Otherwise the timings measure different work. Includes that this file no longer needs directly, such as `check_platform.h`, can go. I also need to check that `<chrono>` and `<algorithm>` are still pulled in wherever the moved helpers live. There is no unit test for this. A build of every benchmark, plus a run that prints the same document counts and comparable timings as before, should confirm the refactor.